Dropping picture files from a file manager onto the pictures grid in the maker does nothing: the drop is refused, so users can't add images by dragging them in. The music list takes dropped files, so the pictures page should too. Dropped files should be appended to the saver's picture list. Thumbnails should still show with their names below, and reordering by drag should still change the saver's order.

The pictures page builds a plain QListView in IconMode with Static movement, so that moves go through the model and the saver's order is kept. In icon mode, though, a static layout refuses every drop, including URLs from outside. Switching to Free or Snap movement would accept drops, but then a dropped row only moves on screen and never in the document's order. Neither icon-mode setting gives me both external drops and model-driven reordering. So I leave icon mode and use list mode laid out left to right with wrapping, which behaves like a grid. List mode hands drops to the model's dropMimeData, the same way the music list does. To keep the thumbnail look, I override initViewItemOption in a small QListView subclass. It puts the decoration on top and aligns the text horizontally centred at the top, so names sit below the pictures. The icon size, grid size, Adjust resize mode and object name stay as they are.

For the test, I drive the real event sequence on each view's viewport: drag enter, drag move, then drop. I do this for both the pictures view and the "music" list. The test asserts that enter and move are accepted and that the model then has two rows. It also checks that the document's Pictures and Music paths are exactly the two dropped files, in order. Calling the model directly would skip the view's accept logic, which is where the bug is.